Uninstalling puts back the file class an extension had before installation, even when the user has since given that extension to another program. The uninstall then silently undoes the user's later choice. The saved class should come back only while the extension still points at the product's own class. Otherwise the user's current choice should stay, and only the product's class key and the saved record should be removed.

Today RestoreAssociation reads the saved record from HKEY_CURRENT_USER and hands only that to RestoreFromRecord. When the record names a class, the function always returns SetClass, so the extension's default value is overwritten with the old class no matter what it currently holds. ClearAssociation already checks the current value, but with an exact string comparison against ClassNameFor. Registry key names ignore letter case, so "VARNEL.HS" would wrongly count as foreign. I'll put that check in one shared helper that compares case-insensitively. RestoreFromRecord will also take the current class and the extension, and it gets a new outcome, LeaveClass: the record is deleted and the value is left alone. The switch in RestoreAssociation needs a case for it.

The new test table should pin these cases: an uppercase match, which still restores the saved class, and a near miss like "Varnel.hs2", an empty value, a missing value, and the old class already back in place, which all leave the value. A "none" record still yields DeleteKey, because ClearAssociation only removes the product's own value. An integration test should show a user's later choice surviving uninstall while the class key and the record still go.